In the FtpChildProcess source, two spots do not match the layout our automatic formatter produces: a chained `.count()` call in ReadLine and an empty retry loop in Run. The formatting check flags them. Make the file clean under the formatter without changing any behaviour.

ReadLine computes the milliseconds left before the deadline. It does this with a `duration_cast` whose `.count()` sits at the end of the same line as the subtraction. The formatter wants that chained member call moved onto its own continuation line, aligned under the wrapped argument. In Run, the loop that retries `::waitpid` while it fails with EINTR has an empty body split over two lines. The formatter writes an empty body as a single `{ }` on the loop line. Both spots are layout differences only. The value of `left`, the `left <= 0 || stdout_ < 0` check and the EINTR retry all stay the same.

I could rewrite the empty loop to read more clearly, but that is beyond a formatting pass and would blur review. So I match the formatter's output exactly. No behavioural test applies. The check to satisfy is that running the formatter again leaves this file unchanged, and that it still compiles.